The Python spectra function accepts only a bare window name, so windows that take a parameter, such as a Kaiser window with its beta, cannot be asked for from Python. The command line is meant to take them as 'kaiser:8', and scipy users are used to writing ('kaiser', 8.0). Python callers should be able to use either form and get the same window the command line would give. A bad window, or a parameter outside its allowed range, should raise a ValueError that states the rule for that window and shows the value the caller passed, not the converted one.

Right now `request_from` reads the window with `text(a["window"], ...)` and stores that string in `s.window`, then runs `check(s, setting_id::window, a)`. The shared request code is moving from a plain string to a `window_choice` (a kind plus a parameter). `check_setting` will stop reporting `unknown_window` and will instead report `outside_range` through `valid_window`, with the window's text as the value. So the binding has to build a `window_choice` itself. Its translation of `outside_range` also has to produce a message for the window.

I'll add a `window_of` reader beside `band_of`. For a string it uses `window_named`, which already understands the command line's 'name:parameter' spelling. For a tuple it needs exactly two items with a string first. The name must not contain ':' and must name a window whose row has a non-empty `parameter`. Its second item is read with `real_number` and becomes the parameter. Anything else goes to `out_of_range` with the caller's original object. Rejecting ('hann', 1.0) and ('kaiser:8', 2.0) keeps the tuple form to scipy's meaning, so there are never two parameters and never a parameter on a window that takes none. I considered turning the tuple into a 'name:value' string and reusing the string path. I decided against it because formatting the float could change its value, and parsing directly is simpler. Range limits such as a negative beta are not checked here. They are left to `check`, so Python, the command line and the settings file all share one rule.

In the `outside_range` branch, the window gets its own message: the argument name followed by `window_rule` for the window's row. I find that row again by passing the problem's text value through `window_named`. This assumes `window_text` output always parses back. That seems likely, but it is worth checking, because the `->kind` dereference depends on it. The raw `a[name]` goes into the error so the caller sees what they typed. The docstring also needs a note that both spellings work.

Tests should cover several cases: 'hann', 'kaiser:8' and ('kaiser', 8.0) give equal settings; an unknown name raises; a tuple of the wrong length, with a non-string first item, a parameterless window, or a colon in the name raises; a non-numeric parameter raises; and an out-of-range parameter raises a ValueError whose text contains the window's rule and the original argument.